The item pool keeps its items in a std::deque. With items this large, the deque allocates a node for every two items, so a pool of tens of thousands of items costs a huge number of small allocations. We want far fewer allocations, cheap indexed access, and items that never move once they are made.

Today ItemPool::allocate reuses a kept item through reset when one is free. Otherwise it grows with items_.emplace_back(type_) on a std::deque<PItem> and hands out &items_.back(). The deque keeps addresses stable, which callers need because they hold PItem pointers. But PItem is big, so each deque node holds only a couple of items. A std::vector would allocate less, but it moves items when it grows, so it is not an option. Instead I'll write a small container, ItemBlocks. It holds raw blocks of 256 items from std::allocator, builds each item in place with std::construct_at, and finds item i with a shift and a mask. Its destructor destroys the first size_ items and then frees every block. Copying is deleted.

emplace_back returns the reference, so allocate can return its address directly. I also include <memory> and <vector> in place of <deque>. Tests should check that addresses hold and values read back across two block boundaries, that items reused after free_all come back fresh and in the same order, and that the limit still makes allocation fail.